The work's geometry (the cylinder's height, the sphere's radius) currently lives in global constants. Helpers such as the one that finds the point a work turns about read those constants directly, so one run cannot use a different work size. I want these helpers to take their dimensions from the simulation's own model. Goal-pose and goal-error code should then follow whatever work is loaded.

GoalFrame and GoalError both call WorkTurnCentre with the work type and a pose only. The centre of a cylinder is offset from its lower face by half its height, so WorkTurnCentre probably uses a global dimension for that offset. WorkTurnCentre now takes a Model as its first parameter, and the Sim hands one out through s.model(), so at each call I pass s.model() in front of s.WORK1. GoalFrame uses ManipRW[0] and ManipEW[0]. GoalError uses ManipRW2[1] and ManipEW2[1]. Only the argument list changes. The offsets, the TurnBetween call and VecNorm stay as they are.

The same signature change reaches the planner's Describe and PlanWithOmpl and the drawing's GoalPoseToDraw. The record-based error check now names catalogue::hCyl, so that one still reads the catalogue value on purpose. It is worth a look later. A test should pin down that GoalError reports zero turn and zero shift when the rolled pose equals the goal frame. It should also check that a model with a different cylinder height moves the midpoint by half that height.